After the window is resized, the GL renderer can show a frame with stale or missing areas. Some drivers, such as Mesa's software rasteriser, only pick up a new window size at the swap that comes after the resize. The whole swap made right after the resize can therefore land at the old size, and the partial show that follows then leaves parts of the enlarged window wrong. Frames shown just after a resize should come out whole and correct.

Today `show()` swaps the whole window whenever `outdated()` reports a resize or expose. On the next frame it goes back to showing only the scissored area, provided nothing else rules that out. That is fine when the swap that follows a resize already uses the new buffer size. With Mesa's software rasteriser, though, the window's buffers learn the new size only at the swap after it. The first whole swap may still land at the old size, and if the next frame is shown only in part, the rest of the window is never redrawn at the new size.

I will read `outdated()` once into a local and keep a small counter, `whole_swaps_due_`. A whole swap on a stale frame sets it to 1, and each other whole swap counts it down, never below zero. Partial shows also require the counter to be zero, so the frame after a resize is swapped whole. Simply always swapping whole would throw away the gain from partial shows, so that is not an option. A test should resize the window, draw two frames, and check that the second one is also a whole swap, while a third scissored frame becomes a partial show again.